The source tree has grown unevenly. Low-level helpers such as the text codec, settings store, safe file writing, UI texts and the platform layer sit beside the document model or the shell, and the type names mix the old MFC-style "C" prefix with plain names for no clear reason. Finding where something lives, or whether it depends on the UI, takes guesswork. I want the portable code grouped under one core root with a clear split between basic services, model, tree, search, exchange and shell, and the helper types named consistently. Behaviour must not change.

This file holds the document's own command handlers. It pulls in ImportReader, CImportSource, CKardelDoc, Cp932Codec, SafeFile, SettingsStore, Texts, CCommandTable, Platform and CKdTreeView from directories that do not reflect what they are. Cp932Codec, SafeFile, SettingsStore and Texts are general services, not model code. Platform is similar and currently sits in shell. It uses CCommandTable::PlainText for the undo/redo menu text and the undo step name, a CImportSource in ImportFile, and a CSettings wrapper in SaveModified to read kAutoSave.

I am moving the project to a core/ root with base, model, exchange, search, shell and tree beneath it. At the same time I am dropping the "C" prefix from helper types that are not framework-style classes. CCommandTable becomes CommandTable, CImportSource becomes ImportSource, CFindMatcher's header becomes FindMatcher, and the settings wrapper becomes AppSettings, which is less ambiguous than CSettings next to a SettingsStore. The document and view classes, CKardelDoc and CKdTreeView, keep their names because they mirror the document/view structure.

I could leave old headers in place that forward to the new ones, or add type aliases for the old names. That would let the move land gradually, but it leaves two spellings of everything and hides the layout I am trying to make visible. I would rather rename everywhere in one go and let the compiler find every use. The same sweep in the tree and list views also replaces direct uses of m_arrMemos, m_arrClip and m_nCurMemo with accessors such as Memos(), Clip(), ClearClip() and SetCurMemo(). It also normalises member names like m_bDeleting to m_deleting. In this file only includes and type names move. I keep each include block sorted by its new path.

Every other file that includes the old paths needs the same update. The build's source lists and include directories probably need a look too. Any tests that include these headers will need their paths changed. Nothing here should change behaviour, so a clean build is the main check. A test should still confirm three things: the undo and redo labels read as the plain command text followed by the step name when enabled, import into the caret memo still works, and SaveModified still saves silently under auto-save when the document has a real path and is not untitled.